Starting the chat client pays for the web engine before anything appears. The main window's browser pane brings up the whole engine as soon as it is built, so the splash picture is late and the window stalls. The engine should start only when a page is actually wanted: once a shown pane has been drawn, or at once for a hidden one. If the engine module cannot be loaded, the user needs a clear reason. Sound and video in the pages, including software-drawn pages, must start playing as the page loads, without a click.

Today `TEmbeddedBrowser` is itself a `QWebEngineView`. Its constructor sets the web settings, connects `loadStarted` to `ApplyAmbientSettings` and connects `newWindowRequested` to the desktop-browser handoff. Creating the main form therefore creates the engine. Nothing can be drawn, including the splash window, until that work is done. The browser tests depend on this shape. They call `browser.url()` and `browser.focusProxy()` directly and spy on `QWebEngineView::loadFinished`. `initTestCase` fills the global `Form1` and `Form3` through `CreateForm<TForm1>()` and `CreateForm<TForm3>()`.

I am turning the pane into a plain `QWidget` with an empty zero-margin layout. `Navigate` stores the location. If a view already exists it hands the address to that view. Otherwise it asks for the engine to be started. The engine module is loaded through a separate loader, so a missing or broken module becomes an error message rather than a crash at link time. I considered keeping the view-derived class and only delaying the first `load`. That does not help, because constructing the `QWebEngineView` is itself the expensive part. A widget that holds the view, created later, is the only way to keep it off the startup path.

In the test file this means any direct use of the view goes through `PageView(browser)` from the page-support helpers. That covers `url()` and the focus proxy in `InputTarget`. The load signal becomes `TEmbeddedBrowser::loadFinished`, which the pane now has to emit itself. The forms are no longer globals, so the test keeps its own `Form1` member and creates it with `CreateForm<TForm1>(*Application)`. The accessor is renamed from `MainPane` to `MainWindowPane`, and it is no longer static. The old name would collide with the new `MainPane` interface the login window uses. The `LoginForm` include and the `Form3` creation go away here; the startup test now builds both windows through `ClientWindows`.

The timing rule has edge cases that need tests. A pane in a shown window must be painted once before its engine runs, so the picture reaches the screen first. A hidden pane has nothing to paint and must start at once, or it would never load. A pane that is shown but never drawn, for example on another desktop, falls back to a 2000 ms deadline. For the first two cases, an event filter on the pane records whether a `Paint` arrived while `EngineWidget()` was still null. Right after `Navigate`, `EngineWidget()` must still be null, so nothing starts synchronously. After `loadFinished` it must be set, `paintedBeforeEngine` must equal `shown`, and `EngineError()` must be empty.

For the loader, the test makes two bad modules: a path that does not exist and a text file named like a library. Each must make `LoadBrowserEngineFrom` fail with a non-empty error. The real `BrowserEngineModulePath()` must exist, and `LoadBrowserEngine` must still succeed afterwards. That shows a failed attempt leaves nothing behind that blocks the real load.

Media playback without a gesture needs coverage now that the view's setup moves. For sound, I generate a one-second 8 kHz 8-bit mono 440 Hz WAV in the test, so no binary fixture has to be shipped. For video, the page records its own canvas with `MediaRecorder` and plays the result as a muted looping video. That avoids depending on a bundled codec file. Playing means not paused, `readyState` at least 2 and `currentTime` past 0.3, waited for up to 15 s. For video, `videoWidth` must be 64, so frames really decoded.